When a file is opened at a path where some part of the folder chain is a plain file and not a folder, the read reports a confusing error. It should report the file as missing, the same way it does when a name does not exist, because no file can exist at such a path.

Right now ReadFileBounded opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. When the open fails, it checks errno, and only ENOENT maps to ReadError::kMissing. Any other error falls through to a stat of the same path. For a path like "a.txt/b", where a.txt is a regular file, open fails with ENOTDIR and the stat fails too. The caller then gets whatever the later code reports, when it should get a plain "missing". The POSIX save side already separates a folder it cannot use from a target that is simply absent. Callers probably treat a missing file as "start empty", and that fits here too.

So I'll treat ENOTDIR like ENOENT, keep the errno in the result, and leave a short comment saying why. I don't want to stat each path component, because the open already tells us what we need. A test should read "file/child" under a regular file and expect kMissing, and check that a real directory still gives kNotRegularFile.